Report tests can now capture the pages a print would send instead of printing them. A capture left in place by one test would silently swallow the output of later tests. Every window test should start with reports going to the real output again.

Today PruebaVentana::InstalarServicios puts test doubles in place for the dialogs, help and clock, and fixes the decimal and regional symbols, so each test starts from a known state. Report output now goes through a page receiver held in a function-local static in the report output code. A capturing receiver, such as the one PaginasEmitidasPrueba probably installs, therefore outlives the test that set it. The capture object may well restore the receiver when it is destroyed, but I don't want correctness to depend on that. Resetting in the shared setup covers it.

Calling salida_informe::InstalarReceptor(nullptr) reinstalls the real receiver, because a null argument means the real one. So the setup needs only that one call and the SalidaInforme.h include. I am doing this at setup rather than teardown because setup is already where the other global services are fixed, and it holds however the previous test ended. A test should confirm that a printing test, like VistaPreviaImprimeEnLaImpresoraDelPrograma, still writes its PDF when it runs after a capturing test.